Writing a text longer than a cell can hold into a worksheet cell currently fails with an error, so an export that carries a very long text breaks off. Excel does not refuse such a text. It cuts it to the 32,767 characters a cell holds, and it counts those characters in UTF-16 code units. The engine should behave the same way. It should cut at a character boundary, never inside a multi-byte character, and it should remember which texts it cut and where. That way the program can tell the user afterwards that something was shortened instead of losing it silently.

Range::Value(const std::string&) refuses any text whose byte size exceeds kMaxTextLength and throws an Error saying the text is longer than a cell holds. This has two problems. First, it compares UTF-8 bytes, while Excel's limit of 32,767 is in UTF-16 code units, so a text of 32,767 umlauts is wrongly refused. Second, refusing at all differs from Excel, which simply truncates. I want Range to cut the text and store the shortened version, and the Workbook to keep a record of every cut.

On the Workbook side I am adding a CutText struct holding the sheet name, the address written to (a single cell or a whole block such as "B1:B3"), the full length in UTF-16 units, and the first characters so the text can be recognised. The workbook gets a vector of these, appended in write order, with CutTexts() to read it and TextCut() to append. A single Value call on a block records one entry, not one per cell, because the call is the unit the user wrote. I prefer a list on the workbook over a warning thrown from Range: the save still succeeds, and the export code can probably turn the list into notices once it has saved. In the same header I am also adding HeldBy(), which returns the lock file of another program holding the file open. The export uses it to name that program in its message. I am correcting the SaveAs comment too, since any name not ending in .xlsx is saved as Excel 97-2003.

For the edge cases, counting goes by lead bytes. A four-byte UTF-8 character counts as two units and must never be split, so if its second unit would cross the limit, the whole character is dropped. A cheap byte-size check comes first so that short texts skip the counting entirely. The stored prefix is itself cut at a character boundary.

Tests should cover several cases:
- exactly 32,767 umlauts are kept whole;
- one umlaut more is cut back to 32,767 and recorded with length 32768;
- an emoji straddling the limit is dropped entirely;
- a long ASCII text keeps its first 32,767 characters, and its record carries the sheet name and a 40-character start;
- a block write records the block's address.

The old expectation that a 32768-character text throws has to be removed.